Some lines in the C++ sources run past the project's column limit, and pointer and reference markers are placed inconsistently across files. We want the code reformatted to one consistent style so that diffs stay readable and a formatter check can pass, with no change in behaviour.

In this file two lines run past the width the rest of the code keeps to. One is the head-capture append in appendToFile, which copies each chunk into the sink's head buffer until it holds kHeadBytes. The other is the signature of Transport::fetchToFile. Other files have the same problem with long inline functions, test expectations and lambdas. Some of those files also put the pointer and reference marker beside the name, as in "Service &service", while most of the project binds it to the type. The fix is purely mechanical. I wrap the append call after its opening parenthesis and break the signature after the second parameter, aligning the continuation with the opening parenthesis.

I could hand-edit only the worst lines, but running the formatter over the whole tree gives one style that can be enforced later. No logic moves. The std::min bound, the casts and the return path in appendToFile stay exactly as they are, so no new test is needed beyond the existing suite still passing. I still need to look at whether the build or CI runs a format check that would catch lines that drift back.